When the RDMA data wire between two peers goes down mid-run, the bench does not reliably end with a clear error. It should end within seconds with status 1 and a message saying the connection was lost because the peer stopped answering. Without that, a dead wire leaves the tasks in flight and the operator gets nothing useful to act on.

The fault table in this test file already covers a refused ethernet host link ("kovap0") and a companion pointed at a device that does not exist. Each case runs the bench, expects it not to time out, and expects status 1 with a given message. A silent peer on the RDMA path has no case yet. Underneath, the link only sets TCP_NODELAY. A peer that stops answering probably leaves the socket waiting on the kernel's default retransmit behaviour, so tasks sit in flight far longer than the bench window. The transport side bounds this with keepalive and TCP_USER_TIMEOUT. It also passes the OS errno into fail(), which lets the warning say "the peer did not answer for" some time when the error is ETIMEDOUT or a routing error.

Here I add a case that brings the companion up, then downs "kovap1" and expects the bench to fail with the message starting "kova_rdma: connection lost (KOVA_ERROR_CONNECTION_RESET): the peer did not answer for". I match only that prefix so the test does not depend on the exact duration or errno. The teardown must restore "kovap1" as well as "kovap0". Otherwise a failed or finished case leaves the wire down and breaks the cases that follow.